The month box is filled from the table list by the same code in two places: when the period boxes are first filled and when the year changes. The sort-field choice is found by rescanning the radio buttons. Both should work one way, with behaviour unchanged.

Right now fillPeriodBoxes and ComboBox1Change each clear ComboBox2 and add the month part (mid(4, 2)) of every table whose first four characters match a year. They then select the last entry. The first takes the year from MonthTable.left(4). The second reads the table list again and takes the year from ComboBox1's text. I'll move that body into one private helper that takes the table list and the year, and have both callers use it. If a year has no tables, the box stays empty and the index is set to -1, as it is today.

SortedListing walks RdSortField's QRadioButton children and keeps the last checked one. The QButtonGroup the constructor already builds over those buttons is only a local, so I'll keep it as a member and ask it for checkedButton(). When nothing is checked it returns null, so the "日期" fallback still applies. deleteEntry calls Query->Close() before RefreshTotals. I plan to drop that call, but I first need to check that RefreshTotals handles the query itself. A test should pin down that a year change lists only that year's months with the last one selected, and that the listing uses the checked field's text.